Saving a layout changes the layout itself. Before each paper is written, any base input area the user deleted is put back into the paper's element list as an empty area, so the user sees elements appear after a save. The input areas are also written in element order, which is not the order the reader restores them in, so a saved layout can come back with its input areas rearranged. Saving should leave the layout untouched and write input areas so they read back in the same order. Save As should also be able to write the file under the name it asked for.

Today WriteLayoutFile is non-const. For each paper it calls CompleteBaseInputAreas, which adds every base input area the paper lacks by name to the element list, with an empty frame rectangle and not selected. It then writes input areas in the kTypeInput case of the element loop, in element order. LayoutName always comes from m_layoutName. So a save edits the document. Input order is also a problem: the reader merges input areas by name, placing a base name where the paper's defaults list it and appending other names. A paper where the user moved "new" ahead of the base areas, through a rename or an undo, therefore reads back in a different order than it was written.

I will make writing read-only. The paper should return the sequence of input areas to write without changing itself. That sequence lists first the base areas the defaults list, in that order (I need a record of that order kept next to m_base), and uses the first listed area of each name. Where no area has that name, it uses a copy of the base area with an empty rectangle and selection cleared. After those come the remaining input areas, then the base areas the defaults do not list. The placeholders cannot live in the element list, so the caller owns them in a BaseList that must outlive the loop that builds section.inputs. The paper then becomes a const reference, and WriteLayoutFile can be const. The input case leaves the element switch, and the inputs are written after it. Texts, lines and boxes are handled as before.

Some edge cases. A base name that appears twice in the defaults order is written only once. Of several listed areas with the same name, only the first stands in for the base area. Areas taken that way must not be written again among the rest. The sequence has to be repeatable: calling it twice should give the same names and leave InputNames unchanged. For the name, I add an optional layoutName pointer. When it is given it is written instead of m_layoutName, so Save As can write the new name and leave the layout's own name alone until the file is written. The header comment has to describe this. Callers that relied on CompleteBaseInputAreas, and the Save As path, still need a look.

The test should delete one base area, rotate "new" ahead of the others, and check four things: the written names come in the reader's order, there are three placeholders with empty rectangles and no selection, the first written pointer is the first placeholder, and the listed names are unchanged after each of two passes.